The main window's Menu already has Set Password, Delete User, Backup and Restore entries, but selecting them does nothing. Printing is not hooked up from the main window either. A backup passed on the command line at startup is restored silently: if it fails, the user never finds out and simply keeps the old data. The wanted outcome is that all four menu commands work and that printing is reachable from the window. When a startup restore fails, the user should see a message saying the original data is unchanged and why.

Right now TfrmMain::CreateMenu connects only the Switch User and Exit actions. The password, delete-user, backup and restore actions are created but never connected. The new handlers, mnuMenu_SetPwdClick, mnuMenu_DeleteUserClick, mnuMenu_BackupClick and mnuMenu_RestoreClick, are declared on the form and live in a separate maintenance source. My job here is to wire them. I connect them the same way as Switch User, wrapped in Guarded(this, …), because these handlers can throw TError (failed delete, failed backup, a bad file in CheckLedgerFile). Exit is different: it is connected directly, without the guard. The print commands also need hooking up. I call ConnectPrintCommands(*this) in the constructor, after CreateMenu, so the menu exists before print wiring touches it. That ordering is an assumption I should confirm in PrintCommands.

For startup restore, RunLogin today calls PrepareLedgerFile with just the first argument. PrepareLedgerFile now takes an optional restoreFailure out-parameter. When that pointer is null it throws instead of returning the reason. Throwing would stop login entirely, even though the existing ledger is still usable. So I pass a QString, show it with ShowErrorBox when it is non-empty, and then carry on to the login dialog with the untouched ledger. The injected LoginRunner path skips all of this, which keeps tests independent of the command line.

Tests should check three things. First, each of the four actions reaches its handler. Second, a throw inside a handler is caught by the guard rather than escaping. Third, when the startup restore fails, the error box appears and login still runs against the original file.